A new id-list table comes into being empty, and it is filled afterwards by separate appends. If a crash or error strikes partway, a table holding only part of its rows is left behind. Creating a table together with its initial rows should be a single step that ends in either the old table or the complete new one.

Today TTable::CreateTable makes only an empty table. TableFile::Create already writes the file under a temporary name and renames it into place. The id-list code creates the table, opens it, appends and posts a fixed count of blank rows, then closes it. Those writes happen after the rename, so they are not covered by it. I can have the caller append in a transaction and tidy up on failure, but the temporary-file path that already exists is the natural place for this. I will let CreateTable accept the rows, with an empty default so current callers keep working, and pass them through to TableFile::Create, which writes them before the rename.

Each row gives one value per field, in field order, and values are cut to their field's width. A row with the wrong number of values should be refused before anything is touched. The caller then needs MakeIdList to build rows from the id pairs, and AddGroup to pass those pairs along. The test should check three things: the rows are present in order once the table takes its name, an over-long value comes back truncated, and a mis-sized row fails with a message naming the row and the counts while the previous table stays unchanged.